When a command waits for a picture that is still being read, a close that arrives meanwhile, such as at the session's end or from the window's close button, should not shut the window under that command. The close should wait, let the command finish, and then run normally, including asking about unsaved edits the command made.

AwaitPendingLoad runs a nested QEventLoop and registers it in FReadWaits while a command waits for the read. Today closeEvent defers a close only while FAsking is set, so a session-end close arriving during that loop goes straight through while the command is still working on the window. I will extend closeEvent's deferral to the case where FReadWaits is not empty: it sets FCloseWaits and ignores the event. Something then has to pick that close up again. QuerySaveModified already does this for questions: it clears FCloseWaits and posts close() with a zero-delay singleShot, clearing FSessionEnding if the close fails. I will move that into a shared RunWaitingClose so both paths run the close the same way.

In AwaitPendingLoad, after the loop is erased, I only run the waiting close when no other read waits remain and no question is up. If several waits are nested, the outermost one fires it. If a question is showing, the question's own path handles it. Because the close is posted and not run inline, the command finishes with the window first. A test should check that close() returns false during the wait, that the window stays visible and not Closing, and that the window later closes after asking once about the rotation.